When a move of settings from the registry store to the INI file is cut short after the INI file is written, the moved values stay in the registry store on every later start. A later start should finish that move by clearing only the values the INI file really holds, once per run. Also, an INI file that exists but cannot be read must not be taken for a missing one and trigger a fresh move.

Today LoadGlobals runs moveRegistryInstallation whenever IsReadableFile fails on the INI path. Otherwise it only sets g_lSaveMode to 1 and never looks at the registry store again. So a move that stopped after writing the INI file, but before DeleteRegSettings, leaves the old values behind for good. An unreadable INI file, or a folder at that path, is also treated as absent. I will switch that check to a PathExists test. When the path exists, LoadGlobals calls a new FinishRegistryMove. It first checks that an installation is present, probing Paths/Application against kRegistryProbe. It reads the INI file and collects, per section, only the pairs that ini->holds with the same text. It then removes them in one DeleteRegSettings call. A value that differs, or that the INI file lacks, stays. Someone may have kept working with those values, and wiping the whole store would lose them.

I keep a g_settledFor guard. CopySettings2IniFile sets it, so a run that moved skips the second half, and repeated LoadGlobals calls do it only once. A RuntimeError, probably raised when the INI file is in use, is passed over. I restore g_lSaveMode afterwards in case the registry helpers touch it. Tests should pin down four things. A differing value and a missing value stay. A quoted but equal value goes. Two loads write the store only once. An unreadable INI file gives its one message and no move.